Sign-in tokens never stop working unless someone explicitly revokes them, so a token left unused on a lost or forgotten device stays valid indefinitely. Tokens that go unused for too long should stop authenticating, and the store tests need to follow the new lookup.

Today `Store::accountForToken` takes only the token hash and resolves it to its account until `revokeToken` removes it. It has no notion of time. I am widening the interface to `accountForToken(tokenHash, now, unusedSince)`. A token whose last use is older than `unusedSince` then no longer resolves, and `now` lets the store record the current use. The cutoff comes from `Service::tokenCutoff`, which is `at - tokenIdleLifetime + 1`. That keeps the idle rule in one place rather than in each backend, and it lets the same cutoff also drive `devices` and `purgeStaleTokens`.

This parameterized store test has to move to the three-argument call. I pass `now` as 1003, after the save at 1002, and `unusedSince` as 0 so idleness never intervenes. The test still pins what it pinned before: a lookup hits, an unknown hash misses, revoking succeeds once, and the token is dead after revocation. Idle expiry itself probably deserves its own test with a nonzero cutoff. Every `Store` implementation, including `PostgresStore`, needs the new signature.